The tests and scans pass raw integers for date-table ids (25 for logs, 20/21 for zone items, 5 for casing and so on) to SVDBGetDateChanged, SVDBSetDateChanged and the query calls. Nobody can tell what 25 means without looking it up, and a wrong number fails silently. Every call site should name the table it means, and no behaviour should change.

These tests write a project-wide date entry for WSN 0, table 25, sub-key 7 through SVDBSetDateChanged and read it back with SVDBGetDateChanged. Table 25 is the log table, which only the population and log-scan code explains in comments or in their own local kLogTable constants. Each file keeps its own private copy of the number, so the meanings can drift apart. Now that a shared set of named table ids exists, the natural step is to replace each literal at its call site with the named id, here TableId::Log. That is better than adding yet another file-local constant, which would just repeat the duplication.

The values must stay identical. In the write-lock test the entry should still read 45300 after commit. In the read-only test it should still read 0, with the "read only project" message. The tests need no new assertions, but unchanged expectations with the named id do not prove the rename changes nothing: each test writes and reads back through the same id, so they would pass whatever value TableId::Log has. Still to check: that this test file can see the header defining TableId, and that the other call sites use the same names (Casing, TopsItem, ZoneItem, and the ModifiedKind values for the modified-by-date query) consistently.